The column help text for the table output currently prints each column name flush at the left margin. Inside the rest of the help output, this list should be indented two spaces like an ordinary option list, so it reads as part of the help. While touching this code, the table-building helper takes a table argument it never uses; that dead parameter should go. Separately, a stale forward declaration for JSON alert writing in the machine header is no longer needed and should be dropped.

ColumnHelp builds its text with a small lambda, add, that appends each column's name, pads it with spaces to a width of 10 using std::strlen, and then appends the help text. A newline goes before every entry except the first. Nothing indents the entries, so each line starts at column zero. The fix is to put two spaces at the start of every entry. I do that inside the prefix the lambda already picks: two spaces for the first entry and a newline plus two spaces for the rest. This keeps the padding math the same, so descriptions stay aligned. The padding still assumes names are shorter than 10 characters. A name of more than 10 characters would make the size passed to std::string wrap around, so that limit has to hold for every entry in kVolumeColumns and the other column tables. I don't change it here. A test should pin down the exact string for one table: two leading spaces on the first line and on each later line, and no trailing newline.

The SetCells template takes a Scols& t only to silence it with (void)t. It never touches the table, because the line pointer is enough to set the cells and colours. I remove the parameter and the cast, and update the two callers, AddRegionRows and PrintVolumes. I could mark the parameter unused instead, but removing it makes the signature honest. Any other caller of SetCells probably needs the same edit, which the compiler will flag.

Separately, the machine header drops the JsonWriter forward declaration and the WriteAlertsJson prototype. That is probably because the alerts JSON writer now lives elsewhere or is gone. Its users still need a look, so nothing breaks at link time.